libsodium is linked into the program and stays mapped for its whole run, although the vault only needs it briefly: to read passwords at start and to seal them on save. It should be loaded only for each protect or unprotect, then unloaded.

Today the vault calls the libsodium functions directly. `sodiumReady` runs `sodium_init` once behind a static, so the library is a link-time dependency and stays in memory from start to exit. I would rather open it with `QLibrary` for a single protect or unprotect, resolve `sodium_init`, `crypto_secretbox_keygen`, `randombytes_buf` and the secretbox seal and open functions, and unload it in the destructor. `sodium.h` stays included for the size constants and for the function types through `decltype`. `loadOrCreateKey` has to use the same open instance for keygen, so it takes a `const SodiumLibrary &`, and the header only forward-declares that class. If the library cannot be found, or a symbol or the init fails, I log the `QLibrary` error and return nothing, as the old failed init did.

The build probably still links libsodium, so that needs a look. A test should check `/proc/self/maps` for `/libsodium.so`. It should be absent at start, after protect and after unprotect. The round trip should still return the secret, and two seals should differ because each gets a fresh nonce.